The reader test that checks lookups and reads through memory, a caller-supplied I/O callback and a file is harder to follow than it needs to be. A helper opens the pack all three ways and is called twice, so every pack is opened twice. The second set is used for the member-data checks after the loop. A failed open is only noted and the test carries on with a null pack. I want each pack opened once, the open calls visible in the test body, and the test stopped at once if any open fails.

Today `open_three_ways` copies the image into a caller-owned `owner` string and opens from memory, then through a `blobsmith_io` whose context is that string, then writes "pack.bin" and opens it as a file. It checks each open with EXPECT_EQ, so a failure leaves a null entry and the test keeps going. The loop in `LooksUpAndReadsEveryWay` walks the first set of packs and checks them with ASSERT_NE. Afterwards the test calls the helper again for a fresh set to use in the `blobsmith_member_data` checks. That second call writes the file again, reassigns `owner` while packs from the first call may still read through it, and builds a new `io` struct that is local to the helper. Whether the library keeps that `io` pointer past `blobsmith_open_io` still needs a look. Either way, tying its lifetime to the helper is fragile.

I am dropping the helper and opening the three packs once, inline, into a fixed array. The `io` struct lives in the test's own scope, and its context points straight at `kPack`, so the `owner` copy goes away. The `const_cast` is needed only because the callback context is a plain `void*`, and `read_string` only reads from it. Each open becomes ASSERT_EQ, so no later check runs against a null pack. That also makes the separate null check in the loop redundant. The member-data checks after the loop then use the same `packs` array. I am keeping the helper out of the file rather than fixing it, because this is the only caller.

The test should still cover all three open paths with the same expectations as before. I still need to check how and whether the packs are closed further down, since that now has to happen exactly once per pack.